The save prompt for web pages can be resized or maximized, so its layout stretches or gets misused. It should open at a sensible fixed size, at least 300 pixels wide, and stay that size. Dragging the border should do nothing, and there should be no size grip or maximize button.

The save-file dialog behind PromptSaveFile, the one SaveFileDialog returns, probably leaves QFileDialog's default resizing in place. It can be dragged, it shows a size grip and a maximize button, and nothing holds its size. What is wanted is a dialog that stays the size it opens at. Hiding the grip is not enough, because the window manager still lets the border be dragged. So the dialog's minimum and maximum sizes need to be pinned to the size it is shown at, with the grip turned off and the maximize hint removed. Fixing the size only after it is shown, rather than hard-coding a number, keeps whatever width the layout needs.

The test opens the prompt and, once it is showing, reads its size, its grip, and whether the maximize hint is set. It then calls resize with extra width and height, as a border drag would, and rejects the dialog. It should check that the grip and the maximize hint are both off and that the minimum size equals the maximum. It should also check that the size after the resize equals the size when shown, and that the width is at least 300.